The per-sample calls for channel controls and LFO application on each drum voice cost a full out-of-line call every sample. Most samples change nothing: the ramps have settled and the LFO output is unchanged. That call overhead sits on the hot audio path. The no-change case should cost almost nothing, and behaviour must stay exactly the same.

Today setChannelControls and applyLfo are defined in the .cpp. Each begins with an early-out. setChannelControls returns when all four incoming values equal the base values. applyLfo returns when nothing is stale and either the LFO has no destination or its output bits match appliedLfoBits. Because both are out of line, every voice pays a call per sample just to reach those checks. I want the checks inline in the header and the real work behind private out-of-line functions. takeChannelControls does the assignment and marks modulationStale. recomputeModulation receives the already computed lfoBits, so the bit_cast is not done twice. Moving everything into the header would bloat it and pull in the whole modulation logic, so only the guard moves.

Each inline condition is the exact logical negation of the old early-return, which I need to check carefully. I also need to add the bit include to the header and declare the two helpers as private. A test should confirm that output matches sample for sample before and after, including these cases: ramps that settle, an LFO with kLfoOff, and a changed velocity that leaves modulationStale set.